Today the Graphviz drawing that kaland-check --dot produces cannot be traced back to the map. Given an edge in the drawing, nothing says which #irany line it came from. Room node names are also private to the drawing code. Callers want to map the graph's edges and nodes back to map source lines, for example to point at or annotate them.

Right now drawMap builds the graph as a string. The start arrow goes into the header part, and each room's exits are appended to `edges`, walking the drawn rooms and their slots in order. The #irany line of each exit exists in room.exitLines[slot], but it is thrown away. The helper that names nodes (r plus the number) sits in an anonymous namespace, so a caller can't reproduce node names. I'll add an optional out-parameter to drawMap that defaults to nullptr, so existing callers are untouched. I'll also expose the naming helper as roomNodeName. Re-parsing the emitted dot text to recover lines would be fragile, so recording the line while each edge is emitted is simpler.

The order matters. The start arrow is written before any room edge, so its placeholder 0 goes first, and only when hasStart is set. After that, one entry goes in per exit in emission order, and that includes exits to missing rooms. I collect into a local vector and swap it into the output at the end. A test should pin down the count and order, including the 0 for the start arrow and the entry for a red missing-room edge.